On a dark desktop theme the About box is hard to read. The coloured title is set in its designed colour and can nearly vanish against a dark window face. The coloured strip painted in the dialog also stays at its designed colour, so a dark colour disappears. On high-resolution screens the 32-point application icon looks blurry, because it is rendered at too few pixels. The dialog should stay readable on dark themes, look exactly as designed on light ones, and show a sharp icon at any display scale.

Today the small colour widget's paintEvent fills its rect with colour_ as given. setTitleColour puts the passed colour straight into the title label's WindowText. Neither looks at the window's face, so a dark colour on a dark palette has almost no contrast. The icon comes from shown.pixmap(32, 32), which makes 32 device pixels, and those get stretched on a scaled screen.

There is now a shared helper, ReadableOn in Contrast.h, that the plot canvas also uses. It leaves a colour alone on a light face and lightens it, never darkens it, on a dark face until it reaches a minimum contrast ratio. Both places should use it, so the About box behaves the same as the canvas. I am not hand-picking dark-theme colours or swapping to palette text colours, because the designed hue should survive wherever it can. For the strip I take the palette's Window colour and use the default minimum. The title is text, so I ask for 4.5, the text threshold the tests use. The colour that is actually shown is then compared with the label's current WindowText, so the early return still skips redundant palette updates. The parameter becomes `designed` to make clear it is not necessarily what gets shown.

For the icon I ask for QSize(32, 32) at picIcon->devicePixelRatioF(), keeping the fixed 32×32 widget size. One limit remains: the ratio is read at construction, so moving the dialog to a screen with a different scale is probably not handled. The contrast tests already cover the light-face identity, lightening on a dark face and the ratio floors. Nothing in this dialog needs a new test beyond checking it by eye on a dark theme.